Opening and closing the database reports outcomes as bare integers. ma_init returns MA_INIT_* codes, and ma_deinit takes an unexplained int argument and returns 0, 1 or MA_DEINIT_* values. Callers and tests compare against magic numbers, and a close callback handed to open_start_directory has the same shape. The results and the close argument should be strongly typed, so a wrong comparison or an unchecked close result is caught at compile time.

Today ma_init hands back MA_INIT_* integers, and ma_deinit(0) returns 0 for done, 1 when there is nothing to close, or a MA_DEINIT_* code. Tests mix the literals and the named constants freely. The close callback passed to open_start_directory is int(int), and start_directory exposes read_only as a field. I am replacing all of this with scoped enums. init_status covers new_database, from_bin, dir_not_accessible and held_by_other. deinit_status covers done, not_initialised, not_saved and backup_failed. A close_mode replaces the 0 argument. ma_deinit returns a deinit_result that carries a status and compares equal to a deinit_status. A struct leaves room for more detail later, and returning {} still means "done" for a no-op closer such as close_nothing.

read_only becomes a member function, probably derived from state rather than stored. Every caller has to move. That includes the crash tests, which round-trip the status through an int exit code from a child process, so they need explicit casts both ways. A call whose result is deliberately ignored needs a void cast, which suggests the result will be marked nodiscard. Tests should pin that a double close reports not_initialised and that unwritable files report not_saved.